A named mutex opened before fork() misbehaves in the child. The child shares the parent's open file description, and the flock belongs to that description, so the child seems to take the mutex whenever the parent or a sibling holds it. The child also inherits the parent's owner state. Each process should get its own independent lock.

Today MutexCore records its creating process in a const process_ taken from getpid(). Nothing acts on a mismatch after fork. The child keeps the inherited fd_, which refers to the same open file description as the parent's. A flock on that description counts as already held for the child. The inherited owner_, depth_ and abandoned_ also describe threads that do not exist in the child.

I plan to detect the new process lazily, under lock_, at the start of Wait and Release. Doing it there means no fork handler is needed. To get a separate description, I reopen the descriptor through /proc/self/fd/N with the same access mode. Then I dup3 the new descriptor onto fd_, which stays const, and close the temporary one. Last, I store the new pid and reset the owner state.

Process() is read without the lock, so process_ becomes std::atomic. A failed reopen should make Wait return WAIT_FAILED with ERROR_INVALID_HANDLE. A failed reopen should also make Release fail. A test should fork while the parent holds the mutex. It should then check that the child's timed wait returns a timeout, and that the child can acquire once the parent releases.